Today the window's navigation guard is a single callback. It both decides whether an address may load and reports addresses it turned away, and it can be asked about subframe navigations as though the page itself had asked. The tests' window helper records every address the guard is consulted on, not just the ones the page asked for and was refused. The guard should be split into a pure admission question and a separate notification for refusals of the main frame. The test support also lacks a way to click the page the way a real mouse does, with a chosen button and held modifier, so that link handling can be exercised end to end.

In the test support, `open_window` builds `WindowSettings` with an `on_navigation` callback. That callback pushes every URL it is asked about into `navigations` and returns `load` only for the `app` scheme. The backend now asks `admits_navigation` before any frame's navigation, even before it knows which frame is navigating, so that predicate has to stay free of side effects. I split the helper to match. `admits_navigation` becomes a plain `url.scheme() == "app"` check. The recording moves into `on_refused_navigation`, so `navigations` holds only addresses the page asked for and was refused, which is what the updated header comment promises. `WindowSettings` also gains an optional `background`, and I set it to `std::nullopt` here so the designated initialiser lists every field in order.

The rest is a `click` helper. Calling `.click()` from script doesn't travel the web view's own input path. Middle clicks or ctrl/shift clicks on links, which probably matter for the new-window and refusal paths, need real GDK events. The helper takes the `GdkWindow` of the native view and first sends a motion event so the view knows where the pointer is. Then it sends a button press and a release. Each event gets the default seat's pointer device attached and goes through `gtk_main_do_event`. The modifier state carries `GDK_CONTROL_MASK` or `GDK_SHIFT_MASK`. On the release I add the mask of the button that is up, `GDK_BUTTON1_MASK` for primary and `GDK_BUTTON2_MASK` otherwise. Each event holds its own reference to the window via `g_object_ref`, because `gdk_event_free` drops it.

`MouseButton` values line up with GDK button numbers, so a cast is enough. I put `click` in a separate namespace block, mirroring the header's layout. Tests should use it to check that clicks with a button or modifier that would open a window open nothing and reach the refusal hook as expected. The existing link test now waits for each refusal before the next navigation, since a replaced navigation never happens.